The operator server accepts every incoming TCP connection and keeps each one until the client closes it or the idle timeout fires. A flood of clients that connect and send nothing can therefore pile up an unbounded number of open sockets. The server should hold only a fixed number at once, and further clients should wait, not be refused, then be served as soon as a slot frees up.

Right now onNewConnection drains nextPendingConnection, records each socket in connections_, and removes it only from the destroyed signal, after disconnected has triggered deleteLater. Nothing caps how many entries connections_ can hold. I'll cap it with a constant limit. Once the count reaches it, I'll call pauseAccepting so new clients stay in the system's listen queue. I won't answer them with refuse and an error status, because they should be served, just later. Freeing a slot happens in a forget helper. It removes the socket and calls resumeAccepting once the count drops below the limit. I'll call it from disconnected as well, so a closed connection stops counting straight away and doesn't wait on deleteLater. It stays on destroyed too, for sockets that go away without disconnecting. QHash::remove returns whether something was removed, so running it twice does no harm, and I only resume on a real removal.

forget uses server_, and the sockets are probably children of the QTcpServer, so they get destroyed while it is being deleted. In the destructor I therefore have to clear server_ before deleting the old pointer, and forget must check server_ for null. The header needs the limit, the forget declaration, and a connectionCount accessor for tests. A test should open exactly the limit of idle sockets and check that one more client gets no answer while the count stays at the limit. It should then check that this client receives a 200 once one idle socket closes.